Every transition effect has to hand its paint rectangles over through two shared fields on the transition thread, and each effect writes its own copy of the frame loop around the frame-timing calls. That makes effects easy to get wrong: a stale rectangle can leak from one paint to the next, and each loop handles cancellation and its last frame slightly differently. I want each paint to state its source and destination directly, and all effects to share one frame loop, so frame timing and stop/skip handling behave the same everywhere.

Right now TTransThread exposes SourceRect and DestRect as public fields. PaintFromNew, PaintFromOld and PaintFromScratch take no arguments and forward whatever those fields hold to the target. Execute clears both fields before the effect runs and sets them to the full bounds for the final paint. Each effect family has its own while or for loop: it checks Cancelled, calls BeginFrame, draws, and breaks when EndFrame returns false. The loops differ in small ways. The fade-unfold loop paints the frame where StepFolds reports nothing more and then stops after EndFrame. The line-drop loop leaves before EndFrame when fold.Step fails. The region and fade loops test their condition before BeginFrame.

I plan to pass the rectangles into Paint and the PaintFrom helpers, with a one-rectangle overload for the common case where source and destination are the same. The shared fields then go away. Capturing the rectangles by reference in the InvokeBlocking lambda is fine, because that call waits for the paint to finish. For the loop, I will add a template RunFrames that takes a step callable. The step returns false, drawing nothing, when the effect has no frame left. I will make BeginFrame and EndFrame private so no effect can go back to hand-rolled timing. The fade-unfold effect keeps its "paint the last fold step, then stop" behaviour by storing `more` and checking it on the next call. Testing the condition after BeginFrame costs nothing, because no frame is painted or timed when the step returns false.

Every effect family has to move to RunFrames. The slide, fade, region, line-drop and fade-unfold families are covered, and any other family still needs a look. Tests should check three things: the number of FrameObserver calls per effect stays as before, cancelling during a frame's delay ends the loop, and the final paint covers NewPicture.BoundsRect().